Rolling back a registry transaction that created keys currently writes to the hive file. The rollback keeps the key-id counter by committing it, so a rollback counts as a change. Other connections then drop what they carry from earlier transactions. A read transaction that was open during the rollback can also fail when it later tries to write. A rollback should commit nothing. Ids that a rolled-back transaction gave out must still never be handed out again, whether the next key is made in the same process or in another one.

Today, before a transaction's first change, `Changing` opens a savepoint covering the whole transaction, and `unit_` records that it is open. If a transaction that created keys (`maxCreated_` non-zero) is rolled back, `Rollback` calls `UndoKeepingIds`. That returns to the savepoint, raises the id counter and commits. Only when this fails, or the database had already dropped the transaction, does it fall back to raising `idFloor_`. That floor is a `std::atomic<KeyId>` held by the `Hive`, so only connections in this process ever see it.

The committed counter is a real write. It bumps the file's data version, so every other connection sees a change and throws away its carried caches even though nothing visible changed. A read transaction begun before the rollback holds a snapshot that is now stale, so its later upgrade to a write can fail. Both effects are wrong, because after a rollback the hive holds exactly what it held before. The per-process floor also means another process could still reuse ids from the fallback case.

My plan is to stop committing on rollback altogether and make the floor the normal mechanism. It must be shared across processes, so the `atomic` in `Hive` becomes a `HiveIdFloor`. `Hive::Acquire` shares it by path before the first connection opens, which is before any connection can give an id. `Rollback` raises the floor to `maxCreated_` while the write lock is still held, then simply runs ROLLBACK. No other writer can slip in between and give those ids, unless the database had already dropped the transaction by itself and the lock went with it. In place of `Changing`, `KeepFloor` runs before a key receives an id: it makes sure the write lock is held, then raises the counter above the floor inside the current transaction through `KeepIdsGiven`. `Commit` then reports with `Passed(floorKept_)` that the file's counter has moved past what this transaction saw, so the floor can be cleared.

I considered keeping the savepoint-and-commit path and only making the fallback floor cross-process. That still leaves the spurious commit, which is the actual complaint. The whole-transaction savepoint and `unit_` therefore go, along with `UndoKeepingIds`. Per-call savepoints stay, because a failed call still needs to return to where it started, so the temp_store comment should now describe calls rather than transactions.

`KeepFloor` needs to know whether the lock was already taken, so I add `write_`, set in `Begin` from the `write` argument. A transaction started with BEGIN IMMEDIATE already holds the lock. A read transaction that starts creating keys does not, so it must take the lock before reading the floor; otherwise another process could raise the floor afterwards. `Share` can fail only where the folder is not writable. In that case the hive itself cannot be written either, so I ignore its result. The header comment should say that a rollback raises the floor and commits nothing, and the comment on `Open`'s parameter should say that Hive owns the floor.

The test should run a read transaction, start a rollback of created keys in another thread and then in another process, and check three things. First, the read transaction can still write and commit. Second, the next carried read runs no more statements than a quiet read, which shows the carried knowledge was kept. Third, the undone key is absent.